The `peaks` command can print its table of lines, write CSV and draw an SVG plot. It cannot produce anything you can explore interactively. Users want a `--html` option that writes one self-contained HTML file showing the spectrum, the fit, the residuals and the table of lines, so a fit can be checked in a browser.

What the HTML report shows must agree with the tool's other outputs. The CSV peak columns and the plotted normalised residuals should match the report exactly, not come from a second copy of the same logic that could drift.

Today `print_peak_csv` builds its header by hand. It writes `kCsvHeader`, then the names in `kShapeColumns`, then `kMeasureColumns`, then `width_tied`. Each row is written field by field: the file, the peak index and region, then the peak and region numbers through `exact_text`. After those come dof, status and `csv_field(status_str)`, the shape numbers, the counts and limits, and `significant` and `width_tied` as 1/0. Separately, `normalised_residual` in the plotting code computes residual over uncertainty by switching on `result.statistics`. Poisson uses the square root of the model, weighted uses the point's error, and unweighted uses the square root of the region's `chisq_dof`. It returns NaN where the model is NaN. An HTML report needs both the peak table and the residuals. Writing them a third time would let the CSV, the SVG and the report disagree.

So I make the report library the single owner of both. It gets an ordered list of peak columns, each with a name and a value accessor over a row. `report::peak_row(result, k)` builds a row, and `report::cell_text` turns a value into text. It also gets `report::normalised_residual(result, x, y, error)`. The CSV writer becomes "file" followed by those columns, with every cell passed through `csv_field`. That is harmless for plain numbers and still quotes a status string. The plot's residual just forwards to the library. It passes NaN as the error when `fit.data.errors` is empty, so the library must only read that error in the weighted case. `kShapeColumns` stays here because the JSON output still uses it, and I update its comment to say so.

The risk is changing the CSV without meaning to, and scripts read it. The library's column list should probably keep the old names and order. `cell_text` has to match `exact_text` for full round-trip precision, and it has to render the two booleans as 1 and 0. All of that still needs a careful look when I write the report side. Beyond this file, `PeaksOptions` gains an HTML path, the CLI registers `--html` with a usage example, and the peaks command writes the report when the path is set.

Tests should pin the CSV header to exactly the previous string and compare a sample row field by field against the old output, including NaN shape parameters and a failed region's status. For the residual, they should check all three statistics modes, points outside every region (NaN), and unweighted data with no error column.